The output file can only be handled through one hidden, file-wide reader or writer, so only one output file can be open at a time. A run cannot show another file, or a copy being read, while it writes its own. The values of a written record are also out of reach of anyone watching the run. Reading is too forgiving: a record the file cuts short quietly comes back with zeros and partly overwritten states. Output files should open independently, each with its own position. The values each record holds should be available as it is written. A cut-short record should be reported as a read beyond the end of the file.

Today everything hangs on three statics: a `reader`, a `writer` and `linesStored`. `OpenOutputFile` resets both pointers, then either opens a reader and skips the two title lines, or opens a writer and puts the title and unit lines. `WriteOutputRecord` and `ReadOutputRecord` throw `InOutErrorFromErrno(EBADF)` when their pointer is null. `CloseOutputFile` moves the writer out so the file is closed even when storing fails, and keeps its line count for `OutputRecordsStored`. Opening a second file for any purpose throws away the first. I want each open file to be its own object, the way the driver file is becoming a `DriverReader` in `namespace fileio`: an `OutputWriter` that writes its titles in the constructor, and an `OutputReader` that skips them in its constructor. Closing then belongs to the object's lifetime and to `TextWriter`, and `RecordsStored` reads `text_.LinesStored()` minus the two title lines, never below 0.

The column bounds are computed three times with `Count`, and not quite alike. The writer takes the process count as at least the state count, but the reader does not. The reader's loop from ns+1 to np is simply empty when np is smaller, so that is harmless, but I would rather have one place decide. A small `ColumnsOf` clamps drivers, states and processes and applies the max once. Everything else uses it: the titles, the count of values per record, gathering them, and scattering them back when reading.

For the observer I split writing into two steps. `GatherOutputValues` fills a flat span in file order: drivers, then states 1..ns, then processes ns+1..np. `WriteRecord(time, values)` formats such a span. The run gathers into its own `record_` buffer, writes it, and passes the same span to `observer_.RecordWritten` when the observer wants records. That way the values seen are exactly the ones written, with no second walk over the tables. The formatting stays as it is: the line is built in one `Room` of (1 + n) × 26 + 2 bytes, `FormatGeneral15` for the time and `FormatScientific13` for the rest, and ends in CR LF. So the file still only ever receives whole records. I keep an overload taking the tables for callers that have no buffer, sized by `MaxOutputValues`. I need to check that this constant, which the header declares, covers MaxDrivers plus MaxProcesses.

For reading, a cut-short record currently reads its missing numbers as 0. Worse, `time` and the tables have already been overwritten by the time that happens. I check `OnlyBlanksLeft` before each value after the time and throw `ReadBeyondEndOfFile` if it is true. Values go first into a member buffer, and `time` and the tables are assigned only after the whole line has been read and `SkipLine` done. A failed read then leaves the caller's values as they were. Blank lines after the last record still end the file with false.

Other code has to follow. The run now holds a `std::optional<fileio::OutputWriter>` in place of `outputOpen_`, and that optional is where the file gets closed. Any other users of the old free routines, probably the old fileio header and whatever reads output back for display, still need a look. They should either wrap a default object, as the driver header describes for its own routines, or move to the classes.

Tests should cover several things. Two writers should produce independent files. The title and unit lines should match the old layout. Records should have 26-character right-justified columns and CR LF endings. A model with fewer processes than states should write only the state columns. `RecordsStored` should not count the titles. The observer's span should equal the written line. A file cut mid-record should throw, leaving time and values unchanged, while trailing blank lines should return false.